Every platform builds the standard-error failure line ("divro: NAME: REASON") on its own. The test platform drops the "divro: " prefix, so tests never check the real format. The wording and the choice of name and reason should be decided once, in shared code, so every platform prints the same line.

Right now the shared ReportFailure just hands a name pointer, the reason and the Failure to platform::ReportFailure. Each platform then picks the name, with the caller's name first and failure.name as the fallback. It picks the reason in order: system text for a nonzero code, then failure.detail, then the given reason. Then it writes the line. The fake platform writes "NAME: REASON" into State().errors with no "divro: " prefix. So that rule is copied per platform, and the tests check a format that POSIX, by the header comment, does not use. I'm moving the whole line into the shared ReportFailure. Each platform supplies only three things: whether it reports at all (Windows doesn't), the text for a system code, and the raw write. Keeping one platform call with more parameters would leave the rule copied in every platform.

One edge case changes. A Subject that is given but has empty Text now falls back to failure.name. Before, that case passed a non-null empty string and showed no name. When both name sources are empty, the "name: " part must be left out. PrintHint has to call the shared ReportFailure with an empty Subject instead of the platform function. Tests should pin down the exact "divro: NAME: error N" line, the fallback to detail and then to reason, and the fallback to failure.name.